The mapping between character sizes (CS5 to CS8) and data bits is defined twice: once in the line-speed helpers and again as a separate table in the Windows comm-state shim. Character rates are also computed by hand at each call site. These should come from a single source, so the DCB translation and the line timing cannot drift apart.

The line_speed namespace already owns the CSIZE-to-bits table, kDataBits, used by DataBitsOf and BitsPerCharacter. Still, the comm-state shim keeps its own kByteSizes list. GetCommState reads ByteSize from that list, falling back to 8, and SetCommState searches it in reverse to validate dcb->ByteSize. Only the reverse lookup is missing from line_speed. I'll add CharacterSizeOf, which walks kDataBits and returns nullopt for an unknown bit count, so SetCommState still refuses 4 or 9 with ERROR_INVALID_PARAMETER. GetCommState can cast DataBitsOf to BYTE. DataBitsOf returns 8 for an unmatched size, which matches the old value_or(8).

CharRatesOf divides BitRateOf by BitsPerCharacter separately for each direction. A CharactersPerSecond helper keeps that formula in one place. The B0 input case stays in the caller, because 0 there means "same as output", not a zero rate. Tests should cover round-trips of 5 through 8 bits, rejection of values outside that range, and rates that match the old arithmetic.